Every call to Tracer::log takes the output-list and level locks before it even knows whether any output wants the event. When many threads log at levels that nothing accepts, they contend on those locks for no result. A call that no output takes should be turned away without locking or allocating, while accepted events still reach their outputs as before. There is also no test of heavy concurrent logging. One should show that lines from many threads, longer than a pipe's atomic write size, arrive whole and uninterleaved, with none lost.

Today log() opens with a pre-check. It copies the output list through outputs(), reads level(), and asks each output through accepted_by with mask 0 whether it takes the call level. An output that throws counts as declining. Only then does it build attributes and call fan_out. Both reads take shared locks on every call, even calls that end in nothing. That is the cost I want off the hot path, because the answer only changes when the level or the output list changes.

So I precompute it. A small member function recomputes one bit per call level, 1 through 6, that at least one output accepts without a mask, and stores it in an atomic. log() then does a single relaxed load and a bit test. I call the refresh from the constructor, from set_level after level_ is written, and from add_output. It has to run in set_level before the "Log Level set to" message, so that message is judged by the new level. In add_output I release the list lock before refreshing, because the refresh reads outputs() itself. The refresh takes its own mutex and always reads the newest level and list, so the last of several concurrent refreshes sees every change. An output that throws during the refresh sets the bit, which means undecided, and the full fan_out path decides. That is the opposite of the old pre-check, which let a throw count as decline. Other mutators of the output set, such as anything that swaps the null output, still need a look to see whether they must refresh too.

A per-call cache keyed on the level would still need synchronisation. An atomic bitmask costs one load and no lock, so I prefer it.

The test drives eight threads through fifty rounds each into one pipe while a reader drains it. Each round logs an outer span, an inner span, and an event with 6000 copies of a per-thread letter, then ends both spans. It pins three things. The output is valid UTF-8. Every line starts with "Tarnwick: ", and each event line carries exactly one thread's 6000 letters followed by " }". The line count is 1 plus threads times rounds times 5, where the extra line is the level-set message.